Several result views each pick the meal, day or period results by display mode with their own repeated branching. That duplication lets the views drift apart. I want one shared way to get the sums, missing counts, percentages and energy shares for the current display mode.

CalculationResults keeps each kind of result at three levels. MealSums, MealMissing, MealPercent and MealEnergyShares are indexed by day and meal. DaySums, DayMissing, DayPercent and DayEnergyShares are indexed by day. PeriodAverage, PeriodMissing, PeriodPercent and PeriodEnergyShares cover the whole period. Any view that shows "the unit" has to branch on display mode 0, 1 or 2 and pick one of these sets. Each view probably writes that branch again, so adding a field or a mode means touching every copy.

I'll put a small inline helper next to RowPercentOf. It returns a struct of const references to the four members for the chosen mode. References avoid copying the vectors, but the struct must not outlive the CalculationResults it came from. Any mode other than 0 or 1 falls through to the period results. The day and meal arguments are ignored where they don't apply. The callers in the result and chart views still need checking so they switch to this helper. A test should confirm that each mode returns exactly the members of its level for a given day and meal.